The weekly health report can only be generated from a hand-filled monitor state, so every caller holding the live system monitor has to copy its free disk, battery health and cycle count by hand. Callers should be able to pass the monitor itself, or none.

Right now the weekly report engine takes a std::optional<MonitorState> (optionally with a DatabaseManager). The state holds the free disk, battery health and cycle count. Anyone who has a SystemMonitor must build that struct themselves, and each caller would probably repeat the same three reads. The status summary engine is getting the same treatment, with a stateOf for its own wider MonitorState and a summarize that takes the monitor. So I'll mirror that here. I'll forward-declare SystemMonitor in the header. I'll add stateOf(const SystemMonitor&) to read the three published values. I'll also add a generate(const SystemMonitor*) that maps nullptr to std::nullopt and forwards to the existing optional overload.

I'm using a pointer, not a reference, so "no monitor" stays expressible, and the header comment needs updating to say nullptr counts as none. The database overload stays as it is. A test should check that a null monitor gives the same report as std::nullopt, with free disk from the window's lowest stored value and no battery. It should also check that stateOf copies all three values exactly.